The command-line batch mode can only save the pattern as BMP files. Users want it to also write the printed pattern as a PDF, and to be able to get only the PDF without naming a BMP output. That way patterns can be printed straight from scripted runs.

Today BatchOptions holds the levels, the symbol sheet, the picture and a name. SaveDialogName() completes that name, and RunBatch always saves the BMP set under it. ParseCommandLine treats NAME as required and rejects a NAME that names no file. There is no way to ask for printed output. I'll add a pdf path and print::PdfOptions to BatchOptions, which means including print/PatternPdf.h. An empty pdf means no PDF is written. An empty name now means no BMP files. The parser has to accept a missing NAME, but only when --pdf supplies a file to write. The header comment says that.

RunBatch must skip SaveDialogName and SavePattern when name is empty. It also needs the census from Make to build the PDF. Tests should cover four cases: NAME alone, --pdf alone, both together, and neither. The last one should still raise UsageError.